The program's German texts are mixed with Qt's own English strings. Standard dialog buttons and built-in Qt messages still come up in English. Qt's texts should appear in German. When the German Qt translations are missing, the program should say so at startup, naming the package that provides them, instead of failing silently.

Programm currently sets LC_NUMERIC to "C" and the application name, then creates QtDialogs and hands it to ui::setDialogs. Nothing ever loads a Qt translation, so every string Qt supplies itself stays English. I plan to put the loading in a small helper in a new ui/qt_german.h header. It returns whether the German Qt catalog was found, and I call it right after setApplicationName, once the QApplication exists and before the dialogs are built.

A missing catalog should not stop the program. The German program texts still work, so a single line on stderr that names qt6-translations-l10n is enough. A popup would itself show the English buttons the user is already seeing. Loading must leave the LC_NUMERIC "C" setting alone, because numbers are written and read with a decimal point. A test should check that the helper reports false when no catalog is present and that startup carries on.